Several test files still reach straight into the main form's public widget members: option checkboxes, status labels, the page tab widget, the task pane and menu actions. That ties the tests to the form's class layout, which makes it hard to keep the form's internals private or to move its classes into the project namespace. I want the removal-window tests to find the form's controls by their object names, as they already do for some controls. They should also use the namespaced form class, and they must keep checking exactly the same behaviour.

Right now the removal-window tests mix two styles. Some controls are already found by object name through `control<T>(form, name)`, such as `Panel2`, `smiecie_plik`, `oczysc_menu` and `Filtrujkatalogi1`. Most others are read as public members of the form: `form->CheckBox1`, `form->raport2`, `form->ostatnie`, `form->taskPane`, `form->pages`, `form->Label1`, `form->Panel3`, `form->Usun1`, `form->kosz` and `form->usr`. The page indices are written as `TForm1::bledy` and `TForm1::czysc`. Every member access means the form's widgets have to stay public fields. I am about to encapsulate those fields and put the form classes in the `zelvik` namespace, so every such access has to go.

The form still keeps a few members public, and those I keep calling directly: `statusPanel`, `ItemClick`, plus `FormActivate` and `konf1Click` in the main-window tests. I only replace widget fields. For top-level objects that are unique on the form, the existing `control<T>` lookup fits: the `pages` QTabWidget, the `taskPane` as a `ui::TaskPane`, and the `Usun1` and `kosz` QActions. For widgets that sit on a particular tab I scope the lookup to the page as well. The option checkboxes `CheckBox1`, `raport2` and `ostatnie` live on `ustawienia2`. `Label1`, `Panel3` and the `usr` line edit live on `czysc`. Names like `Label1` and `Panel3` are generic, and a form-wide search could hit the wrong widget if another page uses the same name. Stating the page also records where each control lives. I could have kept accessors on the form instead, but that only trades public fields for public getters, and the tests would still depend on the class shape.

The page-scoped helper probably belongs next to `control` in the shared test support, because the main-window and filter tests need it too. I want it to fail the test clearly when a name or page is wrong, rather than return null and crash inside an EXPECT. Someone should check how `control` behaves on a missing name and make the new helper match it.

There are a few spots to watch. The trash test's emptier lambda reads `Label1` while the emptier runs, to capture the intermediate "Opróżnianie kosza Windows..." text. I do the lookup inside the lambda, so it still reads the live widget when the callback fires. The recent-documents test sets `ostatnie` inside a loop over `ticked`, which works the same through a lookup. The index comparisons become `zelvik::TForm1::bledy` and `zelvik::TForm1::czysc`, because the enum now sits inside the namespaced class.

The same conversion has to go through the other test files. The main-window tests read `lbl_so`, `lbl_user`, `SpeedButton1`, `konf1`, `indeks` and the checkbox loop. The extension-filter and directory-filter tests read `Label1`, `Panel3`, `Usun1` and `pages`, and the fixture's `filter()` returns `zelvik::TForm2&`. The form itself also has to give each widget the object name the tests use. That part needs a look to confirm that every name, and the page it sits under, matches.

No assertion changes meaning. The expected strings stay the same: "Usuwanie śmieci. Zakończone", "Status...", "Oczekiwanie...", "Nie udało się usunąć plików: 1". So do the page expectations (`bledy` after a failed removal, `czysc` after a clean one) and the enabled states of `Usun1` and `kosz`. If these tests pass unchanged, the lookups find the same widgets the members pointed to. That pins down that encapsulating the form changed nothing the user sees.